The motion check runs on fixed thresholds. These are how far a change must rise above the learned noise, how large a moving area must be, and how long motion must last. Today the user cannot tune any of them, so a scene that is too noisy or too quiet gets false alarms or missed motion. Callers on any thread should be able to set these values. A new value should take effect from the next frame without the check relearning the scene.

Right now the hook keeps the enable flag, the mask and a generation counter under its lock. The window thread compares its own seen counter with that generation in CheckFrame. When they differ it copies the mask into the MotionCheck and calls Reset, so the scene is learned again. Nothing like that exists for the check's parameters, so MotionCheck always runs with default MotionCheckParams. I will copy the mask pattern: a params copy and a paramsGeneration guarded by the same mutex, plus a paramsSeen counter used only by the window thread. When paramsSeen differs from paramsGeneration, CheckFrame calls SetParams. It deliberately does not call Reset, because a threshold change should not throw away the learned noise. I keep this separate from the mask generation because a combined counter would either reset on every value change or need extra flags.

The public entry point takes integers in tenths and milliseconds, which suits a plain C API. I clamp noise and area to 1..1000 and persistence to 0..60000. Noise becomes noiseTenths/10 and area share becomes areaTenths/1000, so 1000 tenths means the whole picture. The header comment has to document these ranges. The caller side, probably a tuning view that stores its hint in WindowSettings, still needs wiring. A test should check several things: clamping at both ends, that new values arrive on the next frame, and that the learned state is kept while a mask change still resets it.